JPEG files that carry an embedded ICC colour profile are decoded as if they had no colour information. The profile is thrown away, so pictures taken by cameras or exported in wide-gamut or print spaces come out with the wrong colours, unlike other viewers. The other decoders (AVIF, HEIF, BMP) are gaining a colour description of the image they load. JPEG should report its embedded profile the same way. When the profile's pieces are broken, missing or inconsistent, the image should be flagged as having damaged colour information rather than given a wrong profile.

Right now the JPEG loader sets up the libjpeg source, reads the header, checks the size and picks the output colour space. It never asks libjpeg to keep any APP markers, so anything in APP2 is skipped and `colour` is never filled in. The other decoders now give a `ColourDescription`, with `Icc`, `Cicp` or `Srgb` kinds and a `damaged` flag. JPEG needs the same thing, and for JPEG the only real source is an ICC profile spread over APP2 segments.

I'll call `jpeg_save_markers` for `JPEG_APP0 + 2` with a 0xFFFF limit before `jpeg_read_header`, then walk `cinfo.marker_list` after the size checks. Each ICC segment starts with "ICC_PROFILE" and its NUL, then a one-based sequence number and a total count, and the payload follows. libjpeg's `jpeg_read_icc_profile` would do the joining. But it gives no way to tell "no profile" apart from "broken profile", and I want that difference for `damaged`. So I'll put the segments together myself. I'll keep a slot vector sized by the first segment's count and place each segment by its number, because the number, not file order, decides the order. APP2 markers with other contents, or too short to hold the header, are skipped and not treated as errors.

There are several edge cases. If a later segment disagrees on the count, or a number is zero, past the count or repeated, the result is damaged. That also covers a count of zero, since no number can fit. If a slot is still empty after the walk, the result is damaged and I clear any partial bytes so no half profile gets through. If every segment is present but the joined payload is empty, that is damaged too. If there are no ICC segments at all, the kind stays Unspecified. Whatever the colour space, CMYK or YCCK included, the profile is just reported; what applies it is another matter.

Tests should check a profile split across segments stored out of order, which must come back joined in order. They should check a missing middle segment, a repeated number and mismatched counts, all of which must be damaged with no ICC bytes. A file with no APP2, or only unrelated APP2 data, should stay Unspecified. A single-segment profile should come back byte for byte.